With one thread, the default transport scheme switches between the face loops and the per-node gather depending on grid size. This brings a size threshold, an extra decision helper and scratch memory for single-threaded runs. The path should depend only on the thread count: face loops for one thread, gather for more.

Right now `TransportStep` asks `TransportGathers`, which returns true when `m_nThreads > 1` or `m_nNodes >= TRANSPORT_GATHER_MIN_NODES`. So one thread on a large grid still gathers, and `TransportStepGather` carries its own single-thread branch that calls `GatherRows` directly. `PrepareWork` uses the same helper to budget `m_transportScratch`. I want the rule to be just the thread count. `TransportStep` will call `TransportStepFaceLoops` when `m_nThreads == 1` and the gather otherwise. I will drop `TransportGathers` and the threshold constant along with its comment. `PrepareWork` will budget scratch only when `m_nThreads > 1` and `m_nMobile > 0`. The header comment also needs rewording.

With that, the gather always runs on the team. I will size the scratch from `team.Size()`. The zeroing for `m_nMobile <= 0` will also go through `ForBlocks`. I should check that `Team()` builds a team of `m_nThreads` members, so the scratch sizes computed in the two places agree. The bitwise test should then cover 2 and 3 threads through the public `Transport()` entry point, not by calling the gather directly. The 1-thread case goes, because one thread now always uses the face loops.